Importing a large NF-e from INI text is slower than it should be. A note can carry thousands of sections, and every field is looked up by section and key name. That lookup cost grows with the size of the document, and the importer should handle big notes quickly.

The importer also takes text from outside the program. Any input, however malformed (stray brackets, control or non-UTF-8 bytes, numbers out of range, "nan" or "inf"), must either be read or fail with an ordinary exception. It must never crash or hang. An out-of-range amount or note number should leave the field at its default.

Right now TLeitor keeps a TMemIniFile. Existe goes through SectionExists. Valor calls ValueExists and then ReadString for each key the format asks about. The format reads everything by name: one table of keys per section, and every numbered list probed entry by entry until it stops. So the number of lookups grows with the note. If each lookup walks the document, and it probably does, the total cost is roughly quadratic for a note with thousands of products, volumes or payments. That is the need.

The simplest fix the code points to is to parse once and index. I will still feed the lines through LinhasIniDeArquivoOuTexto and SemSecoesRepetidas into a local TMemIniFile, so the existing normalisation is kept. Then I walk GetStrings once and fill a map from the upper-cased section name to a map of upper-cased key to raw value. Existe and Valor become hash lookups. Valor still passes the value through DesescaparValorIni. Upper-casing with MaiusculasASCII keeps the lookups case-insensitive, so "tpag" still matches "tPag". For a repeated key I use try_emplace so the first occurrence wins, which is what I expect the old reads returned. I still need to check whether GetStrings trims whitespace around names the way ReadString matched them.

The parse has to cope with junk, because the input comes from elsewhere. A header is only a line of at least two characters that starts with '[' and ends with ']'. A line like "[x]=y" is therefore a key named "[X]" in the current section. A lone "[" or "]" is ignored, and so is any line without '='. A key that appears before any section is dropped, because there is no current map yet. A line that is just "=" gives an empty key, which does no harm. Only ASCII is upper-cased, so UTF-8 or stray bytes such as \xff pass through untouched. Numeric fields are a separate concern. A value like 99999999999999999999, 1e999 or nan must not reach Currency or an int unchecked. I expect such a value to fall back to the default: Currency{} for vNF and 0 for nNF. I need to check the converters so that happens.

Alongside this, the helper T that builds a TTabelaIni moves into the shared header as Chaves. A one-letter free function is a poor name to expose there, and the other readers can probably use it too. LerReferencias and every other caller need the new name.

The existing export test proves that entries past the counter width keep their own section. It currently builds 1001 volumes, which is heavy for what it checks. autXML has the 2-digit counter, so 101 entries already cross the width at entry 100. The test should assert on the exported text directly: "[autXML99]" followed by "[autXML_100]", and entry 100 never written as "[autXML10]". It should then read the text back and get 101 entries, with item 9 being "10" and item 100 being "101". That catches the exact collision the separator prevents.

A second test should throw bytes at LerNFeIni. It runs two hundred pseudo-random strings drawn from an alphabet of brackets, '=', newlines, digits, section-like words and high bytes, plus hand-picked nasty inputs, and accepts either a clean read or a std::exception. It then checks that the out-of-range totals and number leave vNF and nNF at their defaults.